The artwork test checks that each picture ships at both 1x and 2x, but it misses the fine-tune page's newer artwork. That is the adjust bar's light strip and the skin, face, eyes and mouth page buttons, plain and chosen. A missing density would go unnoticed. Cover them too.

The test EveryPictureShipsAtBothDensities walks a fixed list of folder/name pairs and loads each through LoadArtwork at scale 1 and 2, then compares the pair. The list stops at the preview pieces, the 24-point image buttons and AppIcon. The fine-tune page now draws more pictures. Its upright adjust bar is made of three Background pieces: light_T, light_M and light_B. Its page tiles are 32-point images: skin and skin_check, faces and face_check, eyes and eyes_check, mouth and mouth_check. None of these is checked, so a build could drop one density and nobody would know until the page looked blurry or empty.

I'll add these to the list rather than write a new test, because the per-entry SCOPED_TRACE already names any failure. The naming isn't uniform: the face pair is "faces" and "face_check", which differs from the other three. I must copy each name exactly as the generator emits it, or the test would report a false missing picture.